When the Julia preview panel opens below the Mandelbrot image, the window should grow by exactly the panel's height. Today it grows by more, leaving a gap between image and panel, or the image no longer fits its view and scrollbars appear. The image should stay fully visible with the panel sitting directly under it.

The form's constructor appends JuliaPanel to the existing layout. That layout probably keeps its default spacing, so one spacing step sits between the scroll box and the panel. If the window only grows by the panel's height, that step is taken from the viewport, which shrinks below the image and shows scrollbars. If the window grows by more, the step shows up as a gap. The cleanest fix is to set the layout's spacing to zero where the panel is added. The extra step then disappears, and the grow-by-panel-height logic stays correct without knowing about layout spacing. Adjusting the resize amount instead would only hide the gap. Whether other widgets in that layout relied on the spacing still needs a look.

The test sets the image to 300×300 and opens the Julia window. After processing events it expects the form size to be 300 by 300 plus 126, which is the panel's height. It also expects the viewport to stay 300×300 and neither scrollbar to be visible.